The report page tests use two small helpers: one blanks out every picture's content, and one reads the pattern numbers from the table's first column. Today they depend on std::regex, which is slow on a large page and may not run the same way on every standard library. They should give the same results everywhere, quickly, with no regex dependency.

withoutPictures currently uses the pattern "<svg[^]*?</svg>". The `[^]` "any character" class is a JavaScript idiom. Standard library regex engines probably do not all accept or read it the same way. The lazy match over whole SVG bodies can also be very slow, or go deep enough in some implementations to exhaust the stack on a big page. tableOrder iterates a regex over the whole page as well.

Both jobs are plain substring searches, so I'll drop the regex. I also won't try to find a more portable pattern, because the engine itself is the risk. For pictures I'll find each "<svg", then the first "</svg>" after it, and replace everything from one through the other with an empty picture. That matches the lazy regex, including when SVGs are nested. If an "<svg" has no closing tag, I'll stop and append the rest of the page unchanged rather than drop it. The 6 I skip over is the length of "</svg>".

For the table I'll search for the fixed row prefix and read the number with atoi, which stops at the first non-digit just as [0-9]+ did. One difference is that a prefix followed by no digits would now give 0 instead of being skipped, which is acceptable for our generated markup. Swapping <regex> for <cstdlib> is the only include change. The existing tests that compare stripped pages and table order should pass unchanged, and that is what confirms the behaviour is preserved.